The seeded random walk test in ScriptRoadsTest explores too little by default. It stops after 20 seconds or 400 steps, so rare combinations of starts, endings and wheres seldom come up. A default run should cover far more trips and still stay time-bounded.

Today SeededWalk takes a seed from std::random_device unless HARLUNE_WALK_SEED is set. It runs for 20 seconds unless HARLUNE_WALK_SECONDS overrides that, and the loop stops at whichever comes first, the time bound or step 400. Each step builds a Trip from pick(kStarts), pick(kEndings) and two pick(kWheres), plus a roughly one-in-three flag, and appends its description to the log. Both limits are small, and the step cap of 400 probably ends most runs before the clock does, so a default run samples only a thin slice of the combination space.

I'm raising the default time to 60 seconds and the step cap to 2000, keeping both bounds so a slow machine still stops on time and a fast one can't loop forever. The environment overrides keep working, and std::max(1, ...) still holds the minimum at one second, so CI can shorten the run. The log grows with the number of steps, up to 2000 entries, which is fine for reproducing a failure from the printed seed. Any suite timeout probably needs checking against the new 60-second default.